When a command reads a document with several encrypted signatures, each signature loads and parses the key file again on its own. The key path and password are passed through every layer as separate strings. The TIFF path, the PDF seal field path and the field decryption path each handle the loaded key bytes, and wipe them afterwards, in slightly different ways. I want one command to hold its key material in one place, load the key file once and reuse it for every signature it decrypts. Decryption results and failure reporting must stay as they are today.

Today `DecryptContainer` in the TIFF reader takes `keyPath` and `password`. On every call it runs `LoadKeyFile`, wraps the bytes in `SecretBytes` and passes the span, the PFX flag and the password to `DecryptSignData`. `ReadTiffSignature` passes the same two strings down both branches: `DecryptContainer` for the container status and `DecryptRecordPayload` for encrypted records. `DecryptRecordPayload` repeats the same load, and `DecryptFieldData` does it a third time with its own ad hoc `WipedKey` struct. So a TIFF with N encrypted signatures reads the key file N times, and each site has its own copy of the wiping logic.

I'll have the caller build one per-command keys object that owns the path, the password, the loaded bytes and the PFX flag. `DecryptContainer` and `ReadTiffSignature` take it by reference, and `DecryptSignData` takes it directly. Each site still calls `keys.LoadKeyFile()` before decrypting. That keeps the early return (`std::nullopt` here, an empty record in `DecryptRecordPayload`) when loading fails, and the object can probably skip the work after the first success. I prefer this to loading the key up front in each command, because commands whose signatures never reach the RSA path should not touch the key file at all. The same object can also hold the Blowfish format ciphers, so `DecryptStandard` and the point decoder stop deriving the key on every call. With the key owned by the object, the include of `crypto/key_file.h` and `crypto/format_keys.h` in this file is no longer used.

Every caller of `ReadTiffSignature`, `ReadEncryptedSealField`, `DecryptRecordPayload` and `DecryptFieldData` needs updating, which means the command code that currently holds the path and password. A test should read a TIFF with several encrypted signatures of both kinds and check that every record matches today's output. It should also check that a bad key path or password still gives `TiffReadResult::DecryptionFailed` for each signature and not only the first.